The time-limit tests for request connections do not pin down which limit closed the connection. The fixture sets the head, body and answer limits to the same short value. A test meant for one of them can then be closed by another that runs out first, especially on slow or instrumented runs where time is scaled up. Each of these tests should check only the limit it names, and no other limit should be able to win the race. Then a failure points at the right part of the exchange, and a pass means that limit really did its job.

Today `TimeLimitTest::SetUp` sets all three fields of the connection time limits to the same `testing::ScaledMs(300)`, before the base fixture's setup runs, and `TearDown` restores the defaults with an empty `ConnectionTimeLimits`. The tests expect specific log lines, such as " Error: time limit of the body". With equal limits, the outcome depends on how each limit's clock starts and how the timers are ordered. For example, the head limit is counted from the accept, and in the body test that clock starts no later than the body's. When the deadlines coincide or sit close together, the wrong limit can fire first and the expected event does not appear. That is a real flake, not a server bug.

The fix I want is to shorten only the limit under test and leave the other two at their defaults, which are probably much longer. A small static helper on the fixture takes a pointer to a member of `ConnectionTimeLimits`. It builds a default-valued struct, sets just that field to the scaled 300 ms, and applies it. Each test calls it first: the head test with `headMs`, the body test with `bodyMs`, the answer test with `answerMs`. I prefer this to giving each test three different hand-tuned values, because that would still depend on ordering margins. A member pointer keeps the helper to one line per test, with no per-test struct literals.

This moves the setting to after the base fixture's setup, so the server is probably already running when the limits change. I still need to check that `SetConnectionTimeLimits` is read when each connection is accepted, not captured once at startup. `TearDown` stays as it is and resets to defaults. The head test's several cases all use the head limit, so one call at its start covers them. The tests should keep asserting the exact log lines, because those lines are what show that the named limit closed the connection.